The wheel file reader accepts a line that names the same position twice. That line then quietly stands for a bet of fewer numbers than the wheel's width, and the bad wheel runs without any warning. Such lines should be refused with their line number and the repeated position. Separately, when an item on a line is not a valid position, the error message copies the whole raw item back to the user, however long or malformed it is. It should quote only a short, readable excerpt.

In readWheel each line is split into items, and the item count is checked against result.wheel.width. Each item is then parsed by readPosition and range-checked against 1..basic before being appended to result.wheel.positions. Nothing stops a position from recurring within a line, so a line like "1 3 3" passes and becomes a smaller bet. I'll record the index where the current line's positions begin in positions. Before each push I'll search that tail with std::find and refuse with "的位置N重复". The check uses the parsed value, so "03" and "3" count as the same position. Comparing only within the line matters, because different lines may reuse positions. The width is small, so a linear scan is fine and needs no per-line set.

The error paths currently paste std::string(item) into the message. I'll switch them to lineExcerpt from common/text_encoding.h, which the mode file reader now uses too, so oversized or garbled text is cut down before display. Tests should cover a repeated position on a line being refused with the right line number and position. They should also confirm that the same position on different lines is still accepted.